Importing a setup file fails on valid files when a directory points many text fields at one shared record. The reader adds up the length of every kept text and refuses once that sum passes the file's size, so twelve channel names sharing one 120‑byte name can be rejected as "texts longer than the file". Very large files, meanwhile, are walked with no early check. Shared texts should import normally, and each text should be limited to a length a control can show. Oversized files should be refused up front with a clear reason. Open failures should carry a structured fault so the user interface can word the reason in its own language.

Today `PendingTexts` is built with a budget equal to `source.Size()`. Each `Keep` adds the new text's length and subtracts whatever it replaces for the same field. If the running total would pass the budget, it throws a `SetupReadFailure` saying the record "makes the texts longer than the file". `Apply` then fetches every pending text once and, for trimmed fields, trims it in place so a long text is not copied twice. The design is sound for its goal, which is one copy per field. But the cap is wrong: the sum of all fields can honestly exceed the file size whenever entries share a record. Twelve channel names pointing at one 120‑byte text already need more bytes in the model than a small file holds.

I want to replace the global budget with a per‑text limit. Each fetched text gets cut to `MaxTextLength` bytes. The model then holds at most that much per field, however often the directory repeats a pointer, and the budget fields and the throw can go away. With texts this short, trimming in place buys nothing. `Apply` can simply fetch and assign `std::string(Trimmed(text))` or the text itself. The cut has to happen when the value reader fetches the text, before trimming. I still need to confirm that the reader's `Fetch` does this and that nothing else relied on the old failure message.

Without the budget, nothing ties the walk to the file's size. So `WalkSetupFile` checks `source.Size()` against `MaxFileSize` before any step runs. If the file is too big, it returns `OpenFailed` with a `FileFault` of kind `TooLarge` and a description naming the byte count. Doing this in `WalkSetupFile` rather than only in `ReadSetupFile` means in‑memory sources are held to the same limit. Along the same lines, `ReadSetupFile` now builds its message from `source.OpenFault().Text()` and passes the fault itself in the result. The UI can then map the fault kind to a translated reason instead of quoting English system text. The byte source, the result struct and the main form's messages probably all need matching changes.

There are edge cases in the ordering. Because the cut comes before the trim, blanks that land right at the cut point are dropped for trimmed fields such as channel names. A station ID is cut but keeps its leading blank, because that field does not trim. A channel list made of four‑digit IDs is cut at exactly `MaxTextLength` bytes, even mid‑ID. Trailing NUL padding far beyond the limit must not be read into memory at all.

The tests should cover several cases:
- Twelve channels sharing one 120‑character name record read fine and all get the name.
- A name longer than the limit comes back at exactly the limit.
- A cut name loses blanks at the cut.
- A cut station ID keeps its leading space.
- A long channel list is truncated.
- For the size bound, a byte source that reports an arbitrary size and holds only end markers checks both sides of `MaxFileSize`: just at the limit the walk ends normally, and one byte over it is refused as too large.
- Files that cannot be opened report the right fault kind.